Sending mail has several gaps. The message goes out as plain text with any attachments uuencoded into the body, which modern mail programs handle poorly. An address typed as "Name <address>" is put into the SMTP envelope unchanged. The Date line depends on the system locale. A server that answers each command just inside the reply timeout can keep a sending going for minutes, and the caller has no way to stop a sending that is under way. Replies that arrive ahead of the command they are meant to answer can also be taken as answers. The wanted outcome: MIME messages by default, with uuencoding kept as an option for older mail programs; display names shown in the header only; a standard date; an overall time limit; a cancel call; and stray early replies refused.

At present `EMailSend` builds a work file only when there are attachments, using `BuildAttachmentFile`, which uuencodes them after the text. It then passes `message.from` and `message.to` straight into the `SmtpDialogue`, so a display name ends up in MAIL FROM and RCPT TO. `StartBody` writes the header through `MailHeaderBlock`, with a date from `MailDateText` that follows `QLocale::system()`. The only timing control is the `deadline_` timer, which is re-armed for every step. That lets a slow but responsive server run for a long time, and there is no public way to abort.

For the body I will keep the uuencoded path behind a `uuencoded` flag on `MailMessage` and make MIME the default. In the MIME case a work file is always written, even when there are no attachments. `WriteMimeBody` fills it and also returns the body's own content header lines, which `MimeHeaderBlock` needs. Open and flush errors are reported the same way attachment errors are. Writing to a file, instead of holding the body in memory, lets `PumpBody` stream both kinds of body the same way. The uuencoded body still gets its empty first line. A MIME body already ends with a line end, so when `encoder_.atLineStart()` is true the end mark can be just ".\r\n" and no extra blank line is added. Otherwise the old `kEndOfData` is used, which probably brings its own leading line end.

Addresses are run through `ParseMailbox`. The dialogue receives only the bare `address`, and the header gets the name. One thing to watch is a 551 forward. `dialogue_->mailTo()` may then differ from the typed recipient, and the header should name the address the server accepted. In the uuencoded case I keep the typed text unless the recipient was forwarded. A Message-ID is built from the sender's domain. The date becomes `Rfc5322Date`, so QLocale is no longer needed.

For the overall limit I add a second single-shot timer, `sendingLimit_`, started together with the connection. Its length is `SendingTimeLimit`: the configured `sendingLimit` plus body bytes divided by `slowLinkBytesPerSecond`, in seconds. The rate is clamped to at least 1, negative sizes are treated as zero, and the total is capped at a day so it stays within a timer's range. `Cancel` and the timeout both go through `Stop`, which records -1 and a message and then ends the sending. QUIT is sent only in the `Talking` phase while the socket is connected. In the middle of the body, QUIT would be read as message text, so there the connection is simply dropped. If the client is already `Quitting`, the sending is over, so both paths just call `End`. `End` must also stop the new timer.

For early replies: if one read contains a reply that made us send a command or start the message, the replies after it in the same buffer were already on their way and cannot answer that command. I track an `early` flag inside the loop and pass it to `OnReply`, so the dialogue can refuse those replies. The old special case that concluded whenever a 250 arrived during `SendingBody` now fits better in the dialogue. The client therefore calls `MessageSent` after the end mark, and the dialogue can tell a real acceptance from a premature one, such as 250 instead of 354 to DATA.

Tests should cover the following. `SendingTimeLimit` needs its addition, rate clamp and one-day cap. The header needs the new date and the character-set lines. The dialogue should refuse a 354 before DATA and replies that came before their command. A scripted server should show that the envelope carries bare addresses, that `Cancel` and the time limit end a sending with -1 and the right text, and that a MIME body ends with exactly one end mark.